Reading the control file tolerates damaged lines too quietly. A code line that will not parse only says "error reading code[2]" without naming the bad token. Monthly snow lines with nan, negative factors, or neither one nor twelve values are not stopped. Each such error should stop the setup and name the line and value, so users can find the fault.

Today, when the glacier code line holds a token that is not an integer, such as "1 x", the run stops with code 10. The message is only "error reading code[2] for snow_model" plus the hint about reusing parameters, with nothing about what was read. On the snow side, degree-day factors and wind coefficients seem to pass through with any count or value. So a line of three or five values, a nan, or a negative factor goes unchecked. I want the shared reading to check each value and name it. A bad code should give "\"x\" is no whole number". Monthly factors should be refused when not finite or outside 0 to 1000000. A monthly line should hold exactly one value or twelve.

Stricter reading breaks tests that leaned on loose input. The wind slope line "2 4 6" has to become a single value. The per-subbasin glacier test used "3 8 free text"; the new checks probably refuse that leading 3, so it becomes "1 8 free text". That case still shows that trailing free text is ignored. The glacier test should pin the new message text while keeping code 10. New snow tests should pin code 17 and the exact line number and value for each bad case, including nan at position 4 among twelve.